The class's CSV export has no column for each child's number in the class. Children can now share a name, and numbers are what tell them apart. Teachers need each exported row to carry the child's class number, under the header ばんごう after なまえ, so they can match rows to the class list.

Right now csvHeader takes only a `named` flag, which appends なまえ, and csvLine takes an optional name, which it writes as a text field after the record flag. Nothing carries a number. The class export reads c.name and passes it as the name. With names no longer unique in a class, two children's rows can look the same in the spreadsheet.

I'm adding a `numbered` flag to csvHeader and an optional int to csvLine, following the pattern of name. The number goes after the name as a plain QString::number, not through textField, because it is numeric and the spreadsheet should read it as a number. Per-child exports pass no number, so their output should stay as it is. I need to check their call sites and probably give the new parameter a default, or update them.

The class export query has to supply the number, with a row_number fallback on older servers. Its rows also change order, sorting by that number and then by id.

Tests should cover three cases: the header with and without ばんごう, a line ending in the number after the name, and unchanged output when there is no number.